Appending several pieces of text to a spool file today means first joining them into one string, because the platform append takes only a single buffer. For large batches of lines that copy is wasteful. Callers should be able to hand over a list of pieces and have them land as one append of their concatenation, with the same behaviour as a single append. That covers durability, not interleaving with other appenders, and rolling the file back if the write is cut short. This is wanted on both Windows and POSIX.

On Windows, AppendToFile currently opens the file with append-only access and takes turns with other appenders in this process, since Wine emulates appends by seeking and writing. It records the size beforehand, writes one buffer with WriteAll, and optionally calls FlushFileBuffers. If anything fails after bytes were written, it truncates back to the recorded size. All of that is right for a list of pieces too. What cannot take a list is the single WriteAll call over one std::string.

I plan to move the body into an internal AppendViews that takes a vector of string_view. It loops WriteAll over the pieces, adds each piece's count to `written`, and stops at the first failure. The rollback check on `written > 0` then still covers a failure partway through, whether inside a piece or between pieces. AppendToFile turns into a one-view call, and a new AppendPiecesToFile converts the caller's strings into views. The POSIX side can use writev. Windows has no real gathering write on a normal handle, and the turn-taking already keeps other writers in this process from slipping in between pieces, so sequential writes under the same handle and lock are enough.

Empty pieces and an empty list should just succeed without writing. The header and the spool wrapper's AppendPieces also need the new entry point. A test should check that thousands of pieces, some of them empty, come out as exactly their concatenation. It should check that empty lists are no-ops, and that a size limit hit inside the second piece leaves the file unchanged.